Several master test files each carry their own copy of the same helpers. One is the check that every parameter of a drive equals the simulator's register. Another is the five-line setup that lists two polled drives. The copies can drift apart and make tests longer. I want each helper defined once and shared by the master tests.

The scheduler tests and the recovery tests each define an identical ExpectParamsEqualSim in an anonymous namespace. It walks every group and index, peeks the simulator register at (g << 8) | i, and compares the low 16 bits of GetParam. Separately, the scheduler test and the import-download test both build the same pair of drives by hand: sim drives 1 and 2 (kQM25, kQM150), loaded "a" and "b", then m.Ticks(8). I'll move both into a shared header, probably MasterChecks.h, which presumably includes MasterFixture.h so the files that switch their include keep their fixtures. ListTwoPolledDrives takes the Master and does exactly that sequence.

The lc{115200} and nFreeArea = 100 line config stays in each test, because the Master is built before the helper runs. The helpers must keep their ASSERT semantics, so the shared one has to return void. No new test is needed. The existing tests should pass unchanged, and other files that copied these helpers still need a look.